When a reader marks a book read, or the command-line tool changes the library, while the library window is open, the window keeps showing the old list until it is reopened. When the user comes back to the window, it should show the library as it now is, with the same book still selected. It should not read the books again if nothing changed. Separately, long titles in the grid view are not shown well: each should wrap onto at most three lines, with the last one cut by an ellipsis, and every cell should keep the same size.

Today the window reads the books in Reload, at construction and after its own actions. Nothing notices that another process has written to the same SQLite file, so a book opened and marked read elsewhere still says "Never" under last read. Books added by quire-tool do not appear either. The window only catches up when it is rebuilt.

I need a cheap way to ask whether anyone else changed the database. SQLite's PRAGMA data_version fits: its value changes when another connection commits, and it stays put for this connection's own writes. The window's own edits therefore never cause a spurious reload. I will add a const DataVersion helper that prepares and steps the pragma on library_->Handle(). I still need to check that the handle accessor is reachable from here. The helper returns 0 when there is no library or the prepare fails; the header has to gain the method and an int64 data_version_ member, and this file the sqlite3 include.

The moment to check is when the window becomes active again. I will override changeEvent and act only on ActivationChange while isActiveWindow() is true, because the same event also fires when the window loses focus. I considered two alternatives. A QFileSystemWatcher on the database file would fire on our own writes and on WAL churn. A polling timer wakes up for nothing. Reload also records data_version_ right after the books are read successfully, so a reload the window does for its own reasons does not trigger a second one on the next activation. Before reloading, I take the selected book's id from kBookIdRole. Afterwards I look it up in shown_ with match and SelectRow it, because the row can move when a book is added ahead of it.

The grid also needs work. It uses the default delegate with word wrap, ElideRight and a grid size of two covers plus 16 wide by a cover plus three font heights. The default sizeHint probably measures each title, which is wasted work across a thousand books. Wrapped text also probably does not get a clean ellipsis on a bounded last line. I will give the grid its own delegate whose sizeHint returns one fixed cell. The cell is kCoverSize*2+16 wide and kCoverSize+14 plus three line spacings tall, and the grid size is that cell plus 8 in each direction. In paint, the delegate draws the item panel, centres the cover at the top, and lays the title out with QTextLayout at the area's width, wrapping at word boundaries or anywhere. It stops after kTitleLines lines. If text remains past the third line, it draws that line instead as the elided rest of the title from that line's start. The title stays plain text, since QTextLayout takes no markup. The text colour comes from the palette, but when the item is not selected a ForegroundRole brush wins, so missing books stay greyed.

Some edge cases come from the code itself. A title shorter than three lines is simply drawn as it is. Lines are spaced by lineSpacing, which matches how the cell height was computed. A prepare failure leaves the version at 0, which only means no reload is triggered once data_version_ is also 0.

The test should show the window and wait until it is active, select row 0, and spy on modelReset. Sending one activation with nothing changed must give no reset. Then a book "A" is marked read through the test's own library connection. The next activation must give exactly one reset, titles "A" and "B", row 1 selected (B kept across the reload), and A's last-read column no longer "Never".